The operating parameters panel always reads "Depth = " followed by the depth asked for (User_Depth). In manual mode the operator sets the gate count, the first gate depth and the resolution directly, so that figure no longer says how deep the gates actually reach. In manual mode the label should show the depth of the last gate, and in assisted mode it should keep showing the depth asked for.

The refresh of the operating parameters panel builds Lbl_Depth from User_Depth no matter the mode. In assisted mode that is right, because the gates are placed from that depth. In manual mode the gates come from Nb_Gates, Premier_Canal_mm and Resolution_mm, and User_Depth is probably stale. The last gate sits at Premier_Canal_mm + (Nb_Gates − 1) × Resolution_mm. I'll compute that in a small helper that returns User_Depth when Assisted_Mode is set, so the formula lives in one place next to the other "values as the panels show them" helpers. I'll round it to the nearest mm, since the label is an integer in mm.

One edge case: Nb_Gates could be 0 or unset. Clamping it to at least 1 with std::max keeps the depth from going below the first gate, and that needs <algorithm>. The existing test that checks every copy of the globals has to expect the mode-dependent depth. A new test should fix the first gate at 2.0 and the resolution at 0.37 with User_Depth at 80, then check 204 gates → 77, 100 gates → 39 (38.63 rounds up), 1 gate → 2, and assisted mode → 80. It should restore the globals afterward.